The UTF-8 helpers can only convert. Malformed input is quietly turned into U+FFFD, so code that has to refuse bad text has no way to learn that the bytes were malformed. This matters for input that arrives from outside, such as names and paths, which should be rejected rather than silently altered. I want a plain yes/no check for whether a byte string is well-formed UTF-8. It must use exactly the rules the decoder already applies: no truncated, broken, overlong, surrogate or out-of-range sequences. Decoding output must not change.

Today `FromUtf8` does everything in one loop. It reads the lead byte to get a length of 1 to 4, or 0 for a lead it does not accept. It accumulates the code point while checking each continuation byte for the `10xxxxxx` pattern. It then rejects the result if it is below the smallest value for its length (overlong), above 0x10FFFF, or in the D800–DFFF surrogate range. On any failure it appends `REPLACEMENT` and advances one byte. Otherwise it appends the code point and advances by the full length. That is the only place these rules live, and they are interleaved with building the output.

A validator has to apply the same rules, and I don't want two copies that can drift apart. One shortcut the code suggests is to call `FromUtf8` and look for U+FFFD in the result. That is wrong: a string that really contains U+FFFD (EF BF BD) is valid but would be reported as invalid. It also allocates a wide string just to answer yes or no.

So I'll split the loop body into two helpers in the anonymous namespace. `Decoded` turns one sequence into a code point. It masks the lead byte by sequence length and shifts in the low six bits of each following byte, assuming the continuation bytes have already been checked. `NextCharacter` returns the length of the well-formed sequence at position i, or 0. It checks the lead byte, the bounds, the continuation bytes, and then the overlong, range and surrogate limits. `FromUtf8` becomes a short loop: append `REPLACEMENT` and step one byte when the length is 0, otherwise append the decoded value and step by the length. The new validator walks the same way and returns false at the first 0. Valid sequences get decoded twice, once inside `NextCharacter` and once for output. I accept that for clarity. `Decoded` is only ever handed a non-empty, checked span, so its indexing of the first byte is fine.

Edge cases to keep in mind: an empty string is valid. A sequence cut off at the end of the text fails the bounds check before any byte past the end is read. A stray continuation byte or a lead of F8 or higher gives length 0. Overlong forms such as C0 80 or E0 80 80 must fail, as must ED A0 80 (a surrogate) and F4 90 80 80 (above 0x10FFFF). U+10FFFF itself must pass. The declaration in the header needs a comment that states what it rejects. Any callers that should refuse bad text rather than repair it will probably need a look afterwards.

Tests should pin the validator against each of those cases: valid 1-, 2-, 3- and 4-byte characters, and a literal U+FFFD. They should also confirm that `FromUtf8` still gives the same output as before for malformed input. A truncated four-byte sequence should produce one replacement per byte, because recovery still advances a single byte at a time.